When someone presses Cancel on an incoming transfer row while the phone is still sending a large file, the phone does not learn that the user cancelled. It only sees the connection cut under it, so the sending side ends with a broken connection instead of a clean "cancelled" outcome. The wanted behaviour is that a cancel mid-transfer reaches a phone that is still writing as a proper cancellation, that the row shows it as cancelled, and that no partial file is left behind in the receive folder.

Today the canceller that runIncomingTransfer stores in cancelers_[id] does two things. It fires the CancelSignal, and then it immediately calls stream->close(). The signal on its own should let the receive flow finish properly. For a connection still in its handshake, the flow ends it straight away. For a phone past the handshake, it probably sends goodbye frames and waits a short grace period. The close() that follows straight after tears the stream down before any of that can be written. So a phone in the middle of a file sees a dead connection rather than the cancel.

The fix is to leave stream closing to the flow and reduce the canceller to cancel.cancel(). I could instead keep the close and delay it, or flush something first. That would duplicate timing the flow already owns, and it would still race the goodbye. One subtlety is the handshake case. There the flow closes at once, so dropping the explicit close should not leave a phone hanging during the handshake. I still want to confirm the real receive path registers that close on the signal and does not rely on the AppModel doing it.

The test harness's fake receive then has to keep the old behaviour itself. Otherwise tests built on fakeReceive would see connections that never end after a cancel. So the fake registers cancel.onCancel that closes the stream. The registrations go into a shared vector so they outlive the call, which mirrors what the engine's flow does.

The new loopback test uses the real engine with askEachTime. It writes a 256 MiB sparse file and sends it with QuickShareSender::send over LoopbackStreams. It accepts the prompt, waits until the row has passed 4 MiB, and then cancels the row. It must pin three things. First, the sender's future fails with a QuickShareError of kind cancelledByPhone, and not some other error. Second, the row's state is failed("Cancelled"). Third, the temp folder ends up with nothing but Velmo.conf, so no part file remains. Since the cleanup may lag behind, the test polls that last check with pumpUntil rather than asserting it once.